When a digit snippet is inserted right after a number, the line editor puts a space before it, so "1" followed by "2" becomes "1 2" when the user means 12. A digit should continue a preceding number, whether in ASCII or full-width form. Anything that is not a plain digit should still be set apart.

LineEditor::spacedSnippet decides whether to put a space before a snippet, based on the text before the cursor. Today a word-like character before the snippet gets a separating space, with combining accents counted as part of the letter and emoji not counting as a word. Digits are probably treated like letters, so a digit snippet after a number gets split off. The fix should be narrow. Only when the snippet starts with a digit and the preceding character is a digit does the space get dropped. ASCII and full-width digits (U+FF10–FF19) should match in either combination, so "５" after "１" and "5" after "１" both join.

The edge cases need care. "0" after "12.5" joins because the text ends in a digit. A superscript "²" is not a plain digit, so "2" after it is spaced. "2e" after "1" joins because it starts with a digit; this covers exponent-style input. "sqrt()" after "2" stays spaced, and "2" after "x" stays spaced. The tests should cover each of these cases.